When the vote or slate list is empty, the hub fills it lazily from the settings file. If a device registers while that file read is still running, the registration is lost: the contents of the file replace the list. Registrations that arrive during a lazy load should survive it, with the file only filling a list that is still empty.

Right now readOrvexvoteList and readOrvexSlateList check voteCount() or slateCount() for zero, then call readDevicesInformation. That reads the settings file and hands the records to setVotes or setSlates. Those build the fresh devices outside the lock. Under m_mutex they then swap them in unconditionally, and after releasing it they free the old list and its retired devices. The emptiness check and the swap are separate steps. A registration that comes in between, probably through addVote or its slate counterpart on another thread, lands in the list and is then thrown away by the swap. Re-checking the count in the hub after the read would not close the gap. Only a check made under the same lock as the swap does.

So I give setVotes and setSlates an onlyIfEmpty flag. Under the lock, when the flag is set and the list is no longer empty, the list stays as it is and the freshly built devices are freed instead. readDevicesInformation passes the flag through. Both default to false, so the other callers that mean to replace the list keep their current behaviour. These still need a check, such as the reset after a change of channel or board id. The lazy readers pass true. An unset flag still frees the old list plus the retired devices, and a set but unused flag clears nothing.

A test should start with an empty list, add a device before the swap runs, and check that it survives and the file records are dropped without leaks. Another should check that a normal read of an empty list still fills it.